Every simulated vendor board assembles its HID capabilities by hand, field by field. RegLinkBoard and InterfaceBoard repeat the same block and differ only in usage page and report length. That invites drift whenever the shape changes, so the boards should describe their capabilities once, consistently.

Today RegLinkBoard::Caps() builds a HidCaps by hand. It sets usage 1 and usage page 0xFF00. Both report byte lengths come from reportLength_. The link-collection count, the input and output value-caps counts and the data-index counts are each 1. InterfaceBoard::Caps() is the same except it uses 0xFFA0 and kInterfaceBoardReportLength. The only real variables are the usage page and the report length. I want one inline helper beside SimDevice in the simulated-device header. It takes those two values and returns the filled struct, and each board's Caps() becomes a single call to it. A SimDevice base-class default isn't a good fit because the page differs per board, so a plain free function with parameters is simpler. The helper takes a uint16_t length. I still need to check that reportLength_'s type passes through without narrowing.

This is pure deduplication, so every field value for both boards must come out unchanged. Other SimDevice subclasses probably carry the same block and still need a look. A test should pin the full HidCaps of each board: usage, usage page, both report lengths and the five counts of 1.